The engine tests cover a plain install and uninstall, but not several behaviours the wizard and uninstaller depend on. Nothing checks that programs set to run before or after uninstalling run at the right moment, or that a failing one is reported without stopping the rest of the uninstall. Nothing checks that an ini file the user already had keeps its own entries, how the overwrite question and its "apply to all" answer behave, what the progress and cancel hooks report, or that hostile target paths in a package are refused before anything is written. I want tests that pin all of this down.

The current fixture has one way to install. `EngineHome::Install` builds the package from `ProjectXml(uninstall)` plus a fixed set of entries: the uninstaller, three App files and keep.txt. It then loads that same project string into the config. Every new test needs its own project and entries, so I'll split this. An overload will take the project text and a vector of `TPackageSource`, put the Project.xml entry at the front, and load that project. The existing overload will forward to it with the old entries. `LoadFromString` must get the same text that went into the package, otherwise the config and the package could disagree.

For the before/after ordering I'll add two `runapp`s to `ProjectXml`. Each runs /bin/sh with a shell test. The before_uninstall one appends "before" to a file beside the install folder only if a.bmp still exists. The after_uninstall one appends "after" only if it is gone. I list the after one first in the XML, so a file reading "before\nafter\n" proves both the timing and that the order comes from when they run, not where they sit in the XML. The order file must not exist after installing, since these programs belong to the uninstall only. The quoting has to be escaped as XML entities.

For ini handling, a second ini entry writes into user.ini, which the test creates first with its own key, Mine=1. After installing, K=V must be there, but the file itself must not be logged as ours. After uninstalling, the written key must be gone and Mine=1 must stay. In UninstallLogReading I'll add a runapp of /bin/false. `Uninstall()` should then return false, while the kept and removed files still come out as before.

The overwrite test builds a project of six files. Three have no flags, one has dont_overwrite, one has dont_ask, and one is new. All but the new one already exist, and so does Uninstall. The `OnOverwriteQuestion` callback records the names it is asked about and answers from a script. I'll cover three cases: answering one by one, no to all, and yes to all. Yes or no to all should stop the asking after ask1. A file kept must stay "mine" and stay out of the log, so the uninstaller leaves it. The dont_overwrite file is kept without asking, and the dont_ask file is replaced without asking. The new file is never asked about. The uninstaller is always replaced and never asked about.

Progress uses a new `AppFilesProject` with three files of 1000, 70000 and 300000 bytes, so the files differ in size. I'll pin several things. The total maximum should be the byte sum divided by 256. File starts should report each size, and the last file position should reach 300000. The total position must never go backwards and must end at the maximum. For cancel, setting `Cancelled` when the copy reaches "/two" must make the install fail with the exact event-log line "Adding file … failed". The file three must not be written, and `Rollback()` must remove the install folder entirely.

For unsafe targets I'll try an embedded NUL, a path climbing out with "..", an absolute /etc path and an embedded carriage return. Each sits behind a harmless first entry. The install must fail, and the second event-log line must say the target "lies outside the install folder". Neither the install folder nor the /etc file may exist afterwards. That shows every target is checked before any writing starts, not only as each file comes up.